When a file ends early at a Ctrl-Z but still has lines after it, rewriting it loses those lines. A load that stops at a Ctrl-Z should count as not whole, so the old file is kept before the rewrite. The notice should say the file could not be "loaded".

Today RecordLoad stores the file's stamp together with the caller's whole flag. The reader stops at a Ctrl-Z and reports the end of the file without an error, so the caller passes whole = true. Any bytes after the Ctrl-Z never reach a table. Because the load counts as whole, RewriteLoadedFile sees nothing to keep, and the next save overwrites those lines. I could make every caller check for this. It is simpler to have RecordLoad ask the reader through CutShort() and clear whole when the reader was cut short. When reader is null the file was never opened, so there is nothing to ask. The notice text "could be read" is now wrong for this case, because the bytes are in the file but were not loaded. So it becomes "could be loaded".

The edge case is a Ctrl-Z as the very last byte. That is an old editor's end mark, and it must not set CutShort. This is true even when it falls at the end of a full read buffer, since the reader then has to look one byte further. The reader tests pin that down. The kept-lines test should check that lines after a Ctrl-Z are kept before the next store.